The text toolbar's buttons and the "終了" button are hand-built actions that sit apart from the commands they run. Their labels, icons, hints and checked state can drift from the menu. Each of these buttons should come from its own command instead, so the button and its menu entry stay in step.

Right now the form holds five toolbar action pointers: SBeditview, ToolButton49, ToolButton17, ToolButton39 and ToolButton2. BuildToolBars creates them with QStyle standard icons and connects all but ToolButton17 by hand. BuildMenus tags them with a navirtCommand property so they run Mexit, MeditView1, Mv, Mtextrepaint1 and Mwordwrap. The constructor then moves ToolButton2 to the end of ToolBar1. The word-wrap command even toggles ToolButton39 so the pane wraps through the button's toggled signal. So the button state and the wrap state are coupled backwards.

I'll drop the members from the header and register the buttons on the command rows themselves. Word wrap will flip RichEdit1 directly, and the button's check will be read from RichEdit1->WordWrap(). The ToggleEditView comment should stop naming SBeditview.

Tests should look buttons up by key rather than old object names. They should check that the ToolBar1 order matches the configured list, leaving out separators. Saved ToolBar1/ToolBar2 settings still use the old names, so I need to confirm that visibility loading still maps onto them.